In the German page setup dialog, two captions share an access key with other controls. "&Oben:" takes O, and "&Hochformat" takes H, each already claimed by another control. Pressing Alt plus that letter therefore cannot reach a single control. Every caption in the translated hosted dialogs should have its own access key. The tests expecting the old captions also need to follow the headers, which now come as one per dialog.

The German page setup test expects the margin label "&Oben:" and the portrait radio button "&Hochformat". The other tests in the suite now run distinct-access-key checks over whole windows. On the German page setup dialog those checks would fail, because O and H are each claimed twice. The fix belongs in the German captions. I move the ampersand to a letter that is free in that dialog: "O&ben:" uses B, and "Hoch&format" uses F. Landscape stays "&Querformat", and the other labels keep their keys. I prefer this to changing the neighbouring captions because it touches the fewest strings. It also keeps the first-letter convention wherever that causes no clash. The edge case is that the new letters must not collide with anything else in the same window. The other labels, "&Größe:", "&Links:", "&Rechts:" and "&Unten:", all hold other letters. The buttons still need a look.

The monolithic dialog header is also being split. This test includes the other_host_dialogs header, so I replace that one include with the separate color, folder, font, page setup and printer setup headers. The test should pin down the exact German caption texts, with the access keys in their new positions.